Two failure paths in the label format tool give misleading results. When the companion program refuses an add at its add step, the tool exits 0 and prints nothing. This happens even when its delete step has already removed the old format, so the old format is gone, the new one was never created, and the run reports success. A delete that fails partway leaves the format missing from the capability file but still in the other tables, so a rerun cannot find it to finish. Refusals should count as failures, and a failed delete should be finishable by running it again.

Today the tool treats a refusal from the companion's add step as success. The case table in CompanionFailures expects status 0 when the marker is "add", and AddRefusedByTheCompanionAfterItsDeleteRemovedTheOldFormat expects 0 as well. That second snapshot makes the harm plain: the capability file has lost the lines holding CvL0A170280D41E and nothing replaced them. A caller checking the exit status would never learn that the format is gone. Both cases should return 255, the same as the other companion refusals, and the output should stay empty.

The second problem is the order a delete writes its files. Judging by the write-failure expectations, the capability file is written first. A failure at the paper table leaves capability stripped and everything else intact. A failure at the settings file leaves capability and paper stripped. Because the lookup goes by name through the capability file, that partial state cannot be repaired: the entry is no longer findable, so a second delete has nothing to act on. I want the capability file rewritten last. Then any failure before it leaves the format findable, and a retry can complete the removal.

From the new expectations, the order is probably settings first, then the imaging-area table, then the paper table, with capability last. This follows from the cases. A too-large settings file changes nothing else. A missing imaging table leaves only the settings change in place. A too-large paper table leaves the imaging table already stripped. A too-large capability file leaves both tables stripped, with settings still at 62x29 in that laying. I prefer this to a rollback scheme, which the code does not suggest anywhere. Restoring earlier files after a late failure would itself need writes that can fail. Writing the lookup file last gives a state a plain rerun can repair.

The edge case I care most about is the rerun once the capability file fits again. The paper and imaging tables no longer hold the entry at that point. By analogy with the "delete, no paper table" case, the tool reports "Not found 'Cable Flag'" and exits 0. It still has to strip the lines holding CvL0A170280D41E from the padded capability file, and switch the settings to 29x90 because the deleted format was the selected one. The test should pin down that exact final snapshot, not just the status. That is what proves the retry finishes the job instead of stopping at the first table that lacks the entry.

This depends on the entry lookup telling a read error apart from absence. FindCustomEntry now returns -1 with errno EISDIR when the path is a folder, rather than 0. Otherwise an unreadable file would look like "not found", and a delete could report success over a failure. That change lives elsewhere, but the tool's callers need a look to make sure they pass -1 through as a failure.

In this file I update the companion cases to 255 and comment why the refused add counts as a failure. I also change the MissingFiles delete rows to the new sets of touched files and note that capability is written last. In the write-failure table, each delete case should show what the earlier writes left behind. Finally I add the fail-then-rerun sequence, which lays the files with the deleted format selected. The existing check that no leftover copies remain stays in place for every case.